Every distance the app shows is in metres: the hyperfocal distance, the near and far limits, the real frame size, the zone labels and the distance slider's scale. Users who think in feet need a checkable "Distances in feet" item in the Tools menu. Switching it should redraw every distance in the chosen unit, and the check mark should always show the unit in force.

Today the menu bar header exposes accessors for the Preferences and CoC Mode items, but nothing for a distance unit. EnableMenuItems only disables Preferences, enables the CoC item, gates the two pixel modes on pixel data and checks the mode in force. The calculation and overlay code format distances through ConvertUnits, the overlay with a hard-coded "m", and the slider's end figure goes through formatByMask. I'll put the unit behind one shared place, distancesInFeet/setDistanceUnit, and route those call sites through distanceText and toShownUnit. I won't add a feet variant at each call site. The slider needs its own feet scale, with a mark every 5 feet and a figure every 10, because a figure per foot won't fit.

On the menu side I add a checkable item after a separator in Tools, plus an accessor, DistancesInFeet, next to cocModeSubmenu. The handler uses it to flip the check. EnableMenuItems also sets the check from distancesInFeet(), so the mark stays right however the unit was set. The handler calls distanceUnitChanged on the host so the display redraws. Tests should pin the new Tools item order and titles, the check state after EnableMenuItems, and that choosing the item records a "unit" call.